The bad-input end-to-end test lays every case of every corpus kind on every run: the stored files, an empty file, cuts before and inside every line, a 10 MB line, a folder in the file's place and a read-only copy. That makes an ordinary `./pimbrel.sh test` slow. Most of those byte-level cases are already covered by the native unit test. Ordinary runs should only exercise what needs real Windows, namely a folder in place of the file and a read-only file. The full corpus should still run end to end in a soak run, so the coverage is kept but paid for only when asked.

Today `Cases` builds one list per corpus kind. It walks the sorted corpus directory and picks `valid` out by name while pushing every other file as a case. It then adds "empty", a cut at each line, a "10 MB line", and finally "folder" (except for the marker kind) and "read-only". `Run` starts the program once per chosen combination, so the cost grows with the whole list. The byte-level cases only test parsing, and the native unit test already reads the whole corpus. What only the end-to-end run can show is how the program handles a directory in the file's place or a file it cannot write.

I'll split the list rather than trim the corpus. The folder and read-only cases are always laid. The stored, empty, cut and huge cases are built only when the soak setting is on. The driver's `Soak(ci, soak)` returns its second argument when `PIMBREL_E2E_SOAK` is "1", and the leak and crash tests already scale their counts with it, so `Soak(0, 1)` works as the switch here too. The valid bytes are now needed on both paths because read-only lays them, so I read them once up front and skip `valid` by name in the directory loop. I'll keep the folder and read-only cases at the end of the list in both modes through one small lambda, so the order under soak does not change. The marker exclusion stays: where the run marker cannot be written the start is refused, and a later test covers that.

Instead of two bools, a case now carries one `Laid` value. Folder and read-only never combine, and the driver's new `Lay` already takes that value. `Put` becomes a thin wrapper over `Lay`. `Lay` clears the attributes before removing because Windows will not remove a read-only file, so a read-only case left from an earlier pass does not break the next one. The other test in this file, about a file in place of a folder, uses the same wrapper with `Laid::Folder`.

The class moves onto the shared `ProgramTest` base like `Leak` and `Crash`. That means I drop the local `std::optional<Program>` and its include, and assign the base's `folder` from `FreshFolder`. The folder names become "BadInput" and "BadFolder", probably to match the suite names the base derives. I'm dropping the local screenshot on a failed start. I still need to check that the base records failures, or that no other test relies on "bad_input_no_start".

While I'm in here, the magic command numbers (1004, 1005, 1007, 1006, 1001/1003, 1011, 1008, 183, 135) become the resource names: `IDC_BTN_NOTE`, `IDC_NOTE_PREV`, `ID_SETTINGS`, `ID_EXIT` and the others. The driver's `Bar()` gets the same treatment. One thing needs care: the datum editor's back button is 1005 and its browser is 1008, which are different controls from the bar buttons with those numbers, so each must map to the datum-dialog name and not the bar one. I'll also rename the local `panel` to `shown`, so it doesn't shadow the base's member.

The file's top comment must say that an ordinary test run lays only the Windows-only cases, that the native unit test has the whole corpus, and that soak runs it here as well. The check I want is that without the setting each kind still gets its folder (except marker) and read-only case, and each reader still passes and the program ends in order. With the setting on, the full list must come back exactly as before.